The watcher that guards the engine's TCP channel costs too much CPU. It checks every second whether the socket is still established by scanning the kernel's connection table, and the shell loop it uses is slow at that. It should do the same job, and still kill a stuck engine's group once the socket is gone, while keeping the machine's load low on hosts with many connections.

Today the watcher inside KABUK_SATIRI wakes once a second through a timed `read -t 1` on an empty descriptor. Each time, it walks /proc/net/tcp with a bash `while read` loop, matching the inode field against `$i` and taking the state field. Three misses in a row (`n` reaching 3) lead to the `kill -9` of the group. The bash loop is slow per line, and reading that file makes the kernel walk its whole connection table. At once a second, with a slow parser on top, this adds up for something that only matters when the engine is stuck.

I'll hand the parsing to awk, which prints the fourth field where the tenth equals the inode. The result still goes into `c` and is compared against 01, so the counting logic stays the same. I'll also lengthen the wait to two seconds. The three-in-a-row rule stays, so a dead socket is now caught after about six seconds instead of three, which is fine for a safety net. Field positions must match the old ones: `s` was the fourth field and `d` the tenth, so awk's $4 and $10 keep the meaning. If awk prints more than one line the comparison fails, but inodes are unique, so this is unlikely. I am assuming awk is present wherever this runs, which probably still needs checking. The comment has to change to two seconds and say why. A test should confirm that the group is killed once the socket closes, and that it is not killed while the socket is up.